The graph command's pictures and data output need several improvements. SVG text names a single face, so viewers without it pick whatever they like. The SVG of the bundled example is larger than it needs to be. The value axis cannot be fixed by hand. `--data` prints grid values padded as "4.000000", and very small values switch to a six-digit exponent form. Wanted: a font list in the SVG that ends in a generic family, and a compact SVG. Add `--yrange MIN,MAX` to set the value axis, with bad ranges refused before any search runs. Print each value in the shortest text that gives back the same number.

Today the graph command writes PNG, SVG or PDF depending on the extension, and `--data` prints the grid points. It formats them with "%f", and values too small for that to show switch to "%.6E". That yields lines starting "4.000000" and "14.000000" for the Anscombe curve, and it loses digits that the double really carries. I want each value printed as the shortest text that reads back as the same double. Then X1 prints as "4" and "14", and tiny values like 3.1e-25 keep their digits instead of being rounded into a fixed exponent width. The existing tiny-value case stays as the regression check. Only its comment needs to change, to say the values keep their digits and never become 0.000000.

The SVG needs two fixes. The label face is "MS Sans Serif", which the label font helper in the widgets code also asks for through fontconfig. Few SVG renderers have that face. So the style should list it first, then 'Liberation Sans' and Arial, and end in sans-serif, so every renderer lands on some face of the right kind. I will pin the exact font-family string in the test, because a reordering or a missing generic family is precisely the regression to catch.

The SVG's size is the second fix. I suspect the writer repeats style attributes on every element and emits each piece separately. The fix is to state styles once and merge runs of one colour into a single path. Rather than comparing structure, the test renders the bundled example at the default 640 and requires the file to be under 300 × 1000 bytes. That bound is loose enough to survive small changes in layout and tight enough to fail if per-element styling comes back.

For `--yrange`, the value is two numbers separated by a comma, and MIN must come before MAX. I will validate it while parsing arguments, next to the extension check. A bad range is then a usage error with status 2 and names `--yrange` in the message, and no search ever runs. The test proves that by checking the error text lacks "stores no equation". The refused cases are the reversed "400,50", the single "5", and the non-numeric "a,b". I am not pinning down equal bounds in the test. With "50,400", the labels should include 50, 250 and 400 and must not reach 450. That shows the axis stops at MAX instead of being rounded outward.

The PDF expectations also move. The extracted text should now contain 260 and 2500 where it used to contain 250 and 2900, with X1, X2 and 400 still present. That is probably a consequence of how the axis labels are now chosen. I need to confirm that the new labels really come from the intended labelling and not from an accidental change in range. The picture stays 640 × 640 points.

Beyond this file, the printed graph goes through a vector graph now instead of a palette frame buffer, and its printer tests change accordingly. The font helpers move into a shared graph-fonts header so the SVG, the screen and the printer agree on faces. I also need to check that the usage text documents `--yrange`, and that it affects only the value axis of curves and surfaces.